The log colour test repeats checks that other tests already cover. The exact escape codes for the green and yellow socket.io prefixes are pinned again by the car link's test. Please make each behaviour checked in one place, so the suite stays lean and a change to the colours fails in one test only. The no-colour case must stay covered here.

The LogColour test does two jobs today. It checks when colour_wanted says yes: a terminal, with NO_COLOR unset. It also compares coloured output for GREEN "[SIO] RX" and YELLOW "[SIO] TX" byte for byte against the \033[32m and \033[33m sequences. The escape sequences for those SIO prefixes are probably pinned by the car link's test as well, where they show up in the real log lines. Keeping both copies means a colour change has to be edited twice. The same cleanup is happening in the stats, config, spool and socket.io tests, which cut duplicated checks, the config and socket.io ones pointing to the test that owns each one.

I'll drop the GREEN and YELLOW comparisons. I'll keep the NONE case, which passes "[PX4]" through untouched, because it is part of this test's point: no escape codes where they shouldn't be. The comment over the test will say where the colours themselves are checked, as the socket.io file's header now does for the handshake query. I still need to confirm that the car link's test really asserts both escape sequences, so nothing loses its only check. The terminal, pipe and NO_COLOR checks stay as they are.